The simulated KBoot bootloader keeps its injected faults in a private `Rule` struct that exists only to hold four fields: the command tag, the fault, the occurrence and the final flag. These are the same values `failCommand` takes. The aim is to remove that one-off type and store the faults in the form `failCommand` already describes. Which response each rule corrupts, and how it corrupts it, must not change, so that the existing fault-injection tests keep passing.

Today `answer` loops over `faults_`, a vector of `Rule`. It skips any rule whose tag, final flag or occurrence does not match the current tag, `final` and `seen_[tag]`. It then applies the fault. `NoAnswer` returns early. `ReadError` shrinks the report to one byte. `WrongReportId` sets byte 0 to 4. `NotGeneric` turns the response tag into 0xA7. `WrongEchoedTag` offsets the echoed value. `ErrorStatus` sets the status to 10000. `LengthPastReport` sets the length byte to 32. The struct adds nothing beyond naming those four values. I plan to store them as a `std::tuple<std::uint8_t, Fault, int, bool>` in the header, add `<tuple>`, and mark the member as matching `failCommand`.

In the loop I'll use a structured binding in the same field order, tag, fault, occurrence, final, and name them `ruleTag` and `ruleFinal`. That way they don't shadow the parameters `tag` and `final`. Mixing those names up would silently make every rule pass the tag and final checks. I'll keep the order of the fault checks, because `NoAnswer` must still return before any other change is made. Wherever rules are pushed into `faults_`, probably in `failCommand`, the code needs a look to confirm it builds the tuple in the same order. The existing tests should already pin this down: each fault has to hit only its chosen tag and occurrence.